The main window builds the top-ten scores dialog as soon as it starts, even though many sessions never open the table and never reach a high score. That is wasted work at startup. The dialog should be created only when it is first needed, either by opening the top scores or by asking for a name after a qualifying game. After that it should stay around for the rest of the run.

Right now the MainWindow constructor creates both frmOptions and frmTopScores right after the Game, with a comment saying both stay loaded for the whole run. The only places I can see that touch frmTopScores are OnTopScores, which pauses the game and calls exec, and EnterName, which passes the rank through to the dialog. So nothing needs it at construction. I can build it on first use. I'll add a TopScoresWindow accessor that creates the dialog with *game and this as parent if the pointer is null, then returns a reference. Both callers go through it, and the constructor comment changes to say the table lives from its first use. I'm keeping the member pointer instead of creating a fresh dialog each time, so any state the dialog holds stays across openings, and Qt parenting still handles deletion. frmTopScores needs to start as nullptr. That probably needs a check in the header, since the null test depends on it.

The existing test looks the dialog up with findChild on "frmTopScores". That lookup fails now, because no child exists until first use. The test should get the dialog through the public accessor and check its objectName. It should also confirm that the toolbar button and the game-over name prompt still reach the same dialog.